When the window opens, the sliders' remembered "last seen" positions do not match the positions the program has just set. A user's first press on a slider can then be miscounted or dropped. Record the initial positions at startup so the first interaction registers correctly.

The constructor configures each entry in sliders_, including setting the report slider's range and position, and then loops over all of them calling UpdateThumb. There is a lastSliderPositions_ array, probably used elsewhere to decide whether a press or drag actually moved a slider. Nothing seeds it at construction, so it starts at whatever default it has. I suspect that default can differ from the programmed position, which would make the first comparison wrong: a press that lands away from the thumb might not be counted as a change, or one that doesn't move it might be.

I'll switch the range-for to an index loop so that right after UpdateThumb I can copy each slider's position into lastSliderPositions_ at the same index. This assumes lastSliderPositions_ is sized like sliders_, which I still need to check. I seed from position after the range is set, not from a hardcoded value, so the two arrays always agree. A test should build the model and assert that a first press at a position different from the initial one is reported as a change.